The autoplay tooling cannot tell which sounds the game asks for during a run. It watches panels, and with other pieces it will watch tracked events, but audio calls go straight to the mixer and leave no trace. When the test machine has no audio device, nothing is audible either. We need every preload, effect and background-music request reported with its file path, as the game asked for it, whether or not a device exists. Then a run's sound behaviour can be recorded and checked per frame.

Right now each entry point in SimpleAudioEngine resolves the path and hands it to m_pMixer. These are preloadBackgroundMusic, playBackgroundMusic, playEffect and preloadEffect. When there is no device the mixer quietly does nothing, and the existing test confirms it logs "sound is off" only once. So the mixer is the wrong place to observe requests, because it may never really run. The hook has to sit in the engine methods, before the mixer call, so a missing device or a missing file cannot hide the request.

I'll keep one process-wide listener in the anonymous namespace, a callable of type AudioRequestListener. It is set through a free function, setAudioRequestListener, declared in a new audio/AudioRequests.h. The kinds are effect, music and preload, in that order, because callers index name tables by the enum value. A small tellListener helper checks for an empty listener and turns a null path into an empty string, so listeners never get a null. I pass the raw path rather than the resolved one. Observers care about the name the game used, not a full filesystem path.

I considered a virtual observer on the engine instance, but a free setter is simpler. The AutoplayObserver also needs to install the listener in its constructor and clear it in its destructor, next to its track-event and node-added listeners. It will stamp each sound with m_frame. Stop, rewind and volume calls are not reported.

The test should force a bogus SDL_AUDIODRIVER and preload an effect and some music. It should play a real effect, a missing one and looping music, then call stopAllEffects. It should then clear the listener and play again. The expected record is exactly five entries, in order, with nothing from stopAllEffects and nothing after clearing.